In a batch run, each entry's output name is chosen only by looking at which files are already on disk. Two entries can end up with the same output, for example two inputs with the same base name from different folders going into one output folder. If the batch exports a script or prints the commands instead of encoding, nothing is written between entries. Every entry then gets the same "free" name, and one output replaces another. The naming needs to count the names the batch has already given out, whether or not they have been written yet.

Today MakeUniqueOutputName and ApplyOutputExistsPolicy both ask OutputFileExists, which only checks the disk. In the batch, ProcessEntry builds the output path and passes `outIsAnInput` from the set of input identities. It then takes the decision as given. Nothing remembers the outputs earlier entries got. When a script is exported, the first entry's output does not exist yet when the second entry asks. So both get the same name, and under Overwrite the second would even be reported as a fresh Done.

I don't want to hard-wire batch state into the naming code. Instead I let the caller say what "taken" means, through a std::function that defaults to OutputFileExists. Single-file callers and existing tests keep today's behaviour unchanged. The batch can then pass a predicate that checks the disk plus its own reservations. Inside ApplyOutputExistsPolicy the same predicate has to reach MakeUniqueOutputName, or the rename search would fall back to the disk alone. An output the batch itself made should be handled like `outIsAnInput`: renamed rather than overwritten or skipped, since replacing it would destroy this run's own work. The header comment should say so.

The batch side moves step 4 into a helper that creates the folder, decides the output against the reservations and records the name. It returns nothing when the folder cannot be made, and that ends the run. RunContext gains the reservation member, so its aggregate initializer needs an extra slot. Tests should cover a predicate reporting a name taken that is not on disk, which must give base_001. They should also check that the predicate is used for every candidate, and that two same-named inputs in one export get distinct outputs. Whether reservations compare names exactly or case-insensitively still needs a look.